The MSI and EXE software sources each keep their own copy of the "failed before the installer ran" result builder and of the registry's unsupported-type error code 1630. That duplication can drift. We want one shared definition of each, used by both paths, with no change in behaviour. Touched header declarations should also be brought back to the project's line formatting.

Today the MSI and EXE apply code each define, in an anonymous namespace, a file-local `failed` helper. It builds a softwareMSIResult with kOutcomeFailed and the error's text. Each file also carries a local kErrorUnsupportedType of 1630, and the inventory reader has the same constant. Every copy does the same thing. I'm moving the helper into the shared software header as failedSoftwareResult and defining it once, beside readSoftwareReceipt. Every former `failed` call in applySoftwareMSI, obtainAndApplySoftwareMSI and applySoftwareEXE switches to it.

For the error code I use platform::kErrorUnsupportedType instead of keeping local copies. That constant probably needs defining in the platform layer, which I still have to check. The refactor must not change outcomes. Results from existing tests, such as a wrong-typed "WindowsInstaller" or "DisplayVersion" value, should stay identical.

In this header I only rewrap the observeSoftwareEXE and readSoftwareEXERegistration declarations to fit the line limit. In another file I also realign readSoftwareMSIInventoryEntry's parameters.